The SQLAlchemy third-party integration repository registers its ten public methods one at a time, each spelling out its own name, parameters, annotations, return type and docstring. That repeats information that belongs to the repository contract as a whole, so signatures and docs can drift from the other places that describe the same operations. The "Raises" wording also differs between the write methods and the rest. I want the method surface declared once and shared, with this class supplying only the bodies. The public signatures must stay as they are, and every method should document failures in the same words.

Right now `exec` builds each method with its own `FunctionBuilder` chain. A small local `Lookup` struct and a lambda cover the three per-user lookups that share `(client_id, user_id, connector)`. `get_integration`, `get_integrations`, `create_integration`, `update_integration`, `delete_integration`, `get_integrations_by_connector` and `delete_integrations` are each written out in full, with hand-built annotations such as `optional_t[model]` and `list[model]`. Most docstrings add `kFailures`. `create_integration` and `update_integration` carry their own "Raises" paragraphs, and `update_integration` also has its own "Returns" paragraph. The result is about a hundred lines of declaration that describe the repository contract, not this SQLAlchemy implementation.

The cause is that the operation list (names, parameter names and types, return types, doc text) has no single home. I'll move it into a shared table in the repository's operations header, exposed under `integration_repository`. This file then keeps only what is its own: the C++ bodies, the failure text, and the non-public helpers such as `_get_integration_base_query`. An `Annotations` object, built from the module, probably resolves the UUID, model and optional/list types once. Each table entry then becomes a `FunctionBuilder` through `annotations.function(op, body, kFailures)`, and I attach `.data(m)` as before. I could have stretched the existing `Lookup` struct into a local table, but that would still keep the contract private to this file. It would also not cover the varied signatures, so the shared table is the better fit.

The bodies go in a `bodies` array that follows the table's order. That order is what pairs a body with a signature, and it is the main risk. A `static_assert` on `std::size` catches a missing or extra entry, but it cannot catch two bodies swapped. I'll put a comment at the array saying it follows the table's order, and tests need to catch misordering. Because `model` is no longer used locally, I'll set `ThirdPartyIntegrationAuth` on the module directly. I'm keeping `str_t`, since the helper methods registered after the loop probably still use it. That needs a check when I finish.

The unified `kFailures` now has to speak for writes as well. I'll broaden the `ValueError` line to cover malformed data and, for a write, a broken constraint such as an account already stored or an unknown client or user. That makes the separate create/update paragraphs unnecessary. The "Returns: None when no row has that id" note on `update_integration` and the per-method descriptions need to live in the shared table's doc text. I still have to confirm that they do, and that `get_integrations` keeps its `connector=None` default and its `Optional[str]` annotation. `delete_integrations` must keep `list[UUID]`.

The shared header has to exist with exactly these ten operations, in the order `has_integration`, `get_integration`, `get_selected_integration`, `get_latest_created_integration`, `get_integrations`, `create_integration`, `update_integration`, `delete_integration`, `get_integrations_by_connector`, `delete_integrations`. Any other implementation or interface that describes the same methods should probably build from the same table, so the two stay in step. I'll need to look at which ones do.

A test should check, for each public method, `inspect.signature` (parameter names, defaults and annotations), the return annotation, and that the docstring ends with the shared failures text. Separately, it should call each method against a store and confirm it reaches the right behaviour. For example, `has_integration` returns a bool, `get_integrations_by_connector` ignores client and user, and `delete_integrations` with an empty list touches nothing. That pins the order pairing that the size assertion cannot.